The thousands separator used for "%.0n" counts is held as hidden global state inside the formatting code and set by a refresh call. Tests have to set it and then restore it, and every caller depends on that shared setting. The separator should come from the caller at each call, so each caller controls it and tests need no setup or teardown.

Right now FormatCount reads a process-wide separator. It comes from the locale at start-up and again through refreshThousandsSeparator when settings change, and setThousandsSeparator can overwrite it. So formatting quietly depends on global state. The tests prove the point: they need a fixture that forces ',' and then refreshes afterwards, and the locale test has to mutate and refresh that global before it can check anything. I'll make the separator a parameter of both FormatCount overloads and drop the getter, setter and refresh from this header. Reading the locale moves to the caller through platform::localeThousandsSeparator, which probably needs a look on the platform side.

Callers change with it. The CLI's runCount reads the separator once and threads it into humanLines. The report form takes it in startReport, keeps it in a member and passes it to count() for every cell and total, so one report stays consistent even if settings change partway through. Whatever code currently calls the refresh on a settings change probably needs to reread the separator instead.

Tests should check grouping with an explicit ',' through the negatives and the 18-digit limit. They should check that '.' and ' ' are used as given for both the int and Real48 paths. For a C or unknown locale, the separator read from the locale should fall back to ','.